The operation that gives a temporary file its final name always overwrites whatever already has that name. It also does nothing to make sure the file's content or the folder entry have reached the disk. A backup written by the database server could therefore end up truncated or missing after a power cut. It could also silently take the name of a file it has no claim to. Publishing should be crash-durable on both POSIX and Windows. Callers should be able to ask that an existing name never be replaced. A link under the temporary name should never be published.

Today `PosixFileSystem::RenameFile` just calls `::rename`, which replaces any existing target. It never fsyncs the file it moves or the folder the name lands in. So a reader might see the new name pointing at content that was not yet flushed. I want a single call that does three things in order. First it opens `from` through `OpenRegularFile` and fsyncs it; going through that helper should also make a link under that name fail, which is what the planted-link test expects. Then it renames. Then it calls `SyncFolderOf(to)`. That helper currently lives privately beside the database-files code, so I move it into the shared posix helpers and mark it `noexcept`. The call gains an `Existing` mode. With Replace it keeps using `rename`. With Keep it uses `renameat2` with `RENAME_NOREPLACE`, which needs `<cstdio>`. When that returns EINVAL or ENOSYS, it falls back to `link` plus `unlink`, since `link` fails if the name already exists.

On Windows, dropping `MOVEFILE_REPLACE_EXISTING` gives the Keep behaviour. I also change the interface, its comment, the header and the fake; the fake should record published names and fail with EEXIST under Keep. The tests should show that Keep leaves both files untouched when `to` exists, that Keep succeeds when `to` is free, that Replace overwrites, that a missing source throws, and that a link under `from` is refused with "Is a symbolic link" and nothing is created.